The ddraw recovery tests can't show that closing a fullscreen window puts the desktop display mode back, or that it does so after the primary surface has been blanked. Today they only count the blanking fill. A regression could restore the mode at the wrong moment, or restore it when a plain window closes, and nothing would catch it. I want the tests to check both of these things. I also want an easy way to read the recorded calls narrowed to a few names, in order.

In ddraw_close_window, the fullscreen branch calls RestoreDisplayMode directly, so the recording seam never sees it. The AltEnter test can only check that "fill P" ran once when it leaves fullscreen and zero times when a window closes. It can't say the fill came before the mode change, and it can't say a windowed close left the mode alone. I'll add a restore_display entry to ddraw_call, placed after fill, and gate RestoreDisplayMode on ddraw_seam_answer returning DD_OK. That matches how the other seam calls work. Tests can then both see the call and plan an answer for it. The recorder's call_names table has to gain "desktop" in the same position, after "fill", so the names stay lined up with the enum. The header comment listing the names needs the same update.

The keyboard test already filters recorded_calls by hand with remove_if. The AltEnter test now needs the same kind of filter. So I'll add an overload of recorded_calls that takes a list of names and returns the matching calls in the order they were recorded, and use it in both tests. In the AltEnter test, closing the window should record zero "fill P" and zero "desktop". Leaving fullscreen should produce exactly "fill P" then "desktop", which pins down the order. SetCooperativeLevel still runs even when a planned failure skips the restore, and that seems right.